When the program cannot connect to the PostgreSQL server, the user sees a generic "could not connect" message followed by libpq's raw English text. That text often does not say what is wrong or how to fix it. For example, if the password file can be read by others, libpq ignores it and the server then reports "no password supplied". The connection message should say in Persian why the connection failed: a missing password, a password file that others can read, a wrong password, or no server answering. It should say what to do next and still end with libpq's own text.

Right now every error reaches the user through `pgMessage(problem, server, table, text)`. That function picks a Persian sentence for the `PgProblem` and appends libpq's English text, so a failed connection ends up as one generic sentence. The real cause stays hidden. The worst case is a `.pgpass` that libpq refuses because its group or other bits are set. libpq only warns on the error output and carries on without the file, so the user sees "no password supplied" even though the password is sitting in the file.

The connection code now fills in `pg::ConnectFacts` on the `pg::Error` it throws. The facts carry a `ConnectFailure` and the host, port, user, password file and that file's mode. The classification needs the `PGconn` and a `stat` call, so it belongs there and not here. I would rather not parse libpq's text again in the message layer. I add an overload `pgMessage(const pg::Error&, problem, server, table)` that reads the facts. When `failure` is `None` (the connection worked, or the error came later), it hands off to the existing overload, so those messages stay exactly as they are. Otherwise it builds "اتصال به سرور … برقرار نشد:", adds a sentence about the cause, and ends with libpq's text in parentheses.

`connectCause` gives one sentence for each known failure. Each sentence names the password file and a ready `chmod 600` command, along with the role or the file's mode, or names the host and port for an unreachable server. For `Other` and `None` it returns an empty string, and then no line break is added, so the message does not get a blank line. `typedPath` writes the home folder as `~`, but only when the path starts with the home path followed by a slash and the home path is not empty. That way a sibling folder with a similar name is not shortened. The mode is printed in octal, the way `chmod` and `ls` show it. libpq's text can run over several lines, and an isolate ends at a line break, so `oneLine` splits it on newlines, turns tabs into spaces, joins the pieces and simplifies the whitespace before wrapping it. `QStringList` has to be included for this.

Callers that catch connection errors still have to pass the `Error` itself instead of `e.text()`. I need to check each place that connects, including the CLI's server commands, and move it to the new overload.

Tests should cover the following. Each failure kind produces its sentence with the user, the `~`-relative file and the chmod command. A mode such as 644 appears in octal. A path under the home folder gets `~` and one outside it does not. `Other` produces no cause line and no stray line break. `None` gives exactly what the old overload gives. A multi-line libpq message comes out as a single line inside the parentheses.